Normal draws are about to come from vector kernels that produce the uniforms as well, not just the Box-Muller transform. The scalar generator draws again whenever a pair's first uniform is 0, and that shifts every later pair. No test covers this rare case today. Batched output, generator state and spare flag must match the scalar generator value for value, in every kernel build.

At present drawNormals draws each uniform with rng.uniform(), redraws u1 while it is at or below 1e-300, and then passes only the transform to the kernels. I am moving the draws into the kernels, which take draw k at state + k × 0x9E3779B97F4A7C15 so that all lanes run in parallel. That only works if no u1 is 0. Such a run is reported as failed and is redone draw by draw, so the slow path runs about once in 2^53 draws. Random seeds will essentially never reach it, so the test has to build the case. SplitMix64 maps 0 to 0, so starting from state 0 − k × golden makes draw k exactly zero.

The rows cover several positions for the zero. It lands as pair 0's u1, as a u1 mid-block, and as a u1 past the first vector groups of a 512 draw. It also lands as a second draw (2 and 30), where it is an angle of 0 and must stay. One row is draw 5 with n = 3: only two pairs, draws 1 to 4, are needed, so the masked tail lane must not flag a zero it will never use. Each row runs under every build, forcing baseline kernels where needed and resetting afterward. Values are compared within 1e-15 relative to the scalar normal(), and the final state and hasSpare must be equal.